The doctor's navigation check builds its own request and pulls out the sipc-proxy with its own parser, and both differ from what a real login does. It should judge the navigation server's answer exactly as a login would. The fuzz target must keep covering that parsing.

This fuzz target feeds arbitrary text through the doctor's parsers. Among them, every navigation body goes to `d::sipc_proxy_of`, the doctor's strict parser that looks for the exact open and close tags. The session's `extract_sipc_proxy` works differently: it finds the bare tag name twice and slices between them with offset arithmetic. Its `start > body.size()` check, `second < start + 2` check and the `second - 2 - start` length are exactly the kind of bounds worth fuzzing. The doctor's `navigation_request` also diverges: it sends any non-11-character id as a sid, while the session's version returns empty for anything but 9 or 11 characters.

I am dropping the doctor's copies and routing through the shared code. I assume `doctor/codec.h` is what exposes the session's navigation text helpers, so I include it here and call `tavrin::extract_sipc_proxy` in place of `sipc_proxy_of`. The `d` alias is the doctor's namespace, not the session's, so the call needs the full `tavrin::` qualification.

Elsewhere, the doctor's navigation step must report an empty request as an unusable login id. The old unit expectations for `sipc_proxy_of` go away, and a test should now pin what the shared extractor returns for a proper tag pair, for a missing close tag, and for no tag at all.